The sprite sheet plist reader has two spots that break the project's formatting conventions. The helper `sane` sits on a single line with its body inline, and one condition in `readFrame` runs past the line length. Reformat both without changing any behavior, so the file passes the formatter and reads consistently.

Right now `sane` is a one-line function: it returns whether the value is finite and its absolute value is at most 65536. In `SpriteSheetPlist::readFrame`, the format 3 branch checks three calls to `parseNumbers` in one `if`. The first two calls share a single long line, for "textureRect" into `r` with 4 values and "spriteOffset" into `o` with 2. The third, for "spriteSourceSize" into `s`, is on its own line. That layout is uneven and probably over the column limit the formatter enforces.

I'll give `sane` a normal braced body on separate lines. I'll also split the condition so each `parseNumbers` call gets its own line, joined by `||`. The logic stays identical: same operands and order, same short-circuit behavior, same early `return false`. Existing tests only need to keep passing, and the other format branches may deserve a quick look for the same style issues.